The file list code still carries old-style capitalised names. These include AddFileRow and ListContains on the row interface, and Text and ToolTip in RowStates. They sit beside the lowerCamel Qt-style names used everywhere else, such as rowText, setRowText and positionOf. The mix makes the interface awkward to read and easy to misuse. All these calls should follow the project's lowerCamel convention, without any change in behaviour.

FileListModel implements the FileRows interface. That interface's rowCount and rowText already follow Qt naming. The append and membership calls, AddFileRow and ListContains, do not, and neither do the RowStates helpers Text and ToolTip that the model uses for the state column, the tool tip and the accessible text. I want them renamed to addRow, contains, text and toolTip. Shorter names fit because each call already sits behind an object or namespace that gives it context: rows.contains(path) reads clearly, and RowStates::text says what it is. I would not keep the old names as forwarding wrappers. Two names for one call is the inconsistency I am trying to remove, and this is not a public API that outside users depend on.

Because the two row calls are pure virtuals on FileRows, every override has to change in step, or it stops overriding. That covers the model, the run's file list that takes each file once, and the recording test double. Marking them override means the compiler catches any I miss. The callers need updating too, for example the sample loader and the folder walk. The comments in the model's header that name AddFileRow also need rewording. Behaviour must stay exactly as it is: contains stays case-sensitive on m_paths, and addRow still just appends the path and an empty state. The existing tests cover that, so the tests only need to build against the new names and pass unchanged.